Several places define their own scope-bound wrapper for a local BigFloat record, so that the limbs are freed on every exit path. The MPFR cross-check tests have a `Float` struct, the number-arithmetic code and the math functions header each have a `LocalFloat` with a different member name, and one comparison helper still releases its records by hand. These copies drift apart and are easy to get wrong. One shared wrapper should live next to BigFloat itself, and every caller, tests included, should use it. Behaviour must not change.

Today the MPFR test file defines a private `Float` struct. It holds a `BigFloat b{}`, deletes copying, calls `BigFloat_Release` in its destructor, and overloads both `operator&` and `operator->`. Overloading `operator&` lets the tests write `&a` and get a `BigFloat *`, which reads like plain C but quietly changes what taking the address means. The arithmetic source has its own `LocalFloat` with a member `f`, and callers reach inside with `&fx.f` and `fr.f.kind`. The math header has a third `LocalFloat`, with member `value`, `operator->` and `get()`. `CompareRecords` uses raw `BigFloat x = {}, y = {}` and two explicit releases at the end.

The root problem is duplication, not a live bug. Each copy does the same thing, but the names and access styles differ. Any new early return in `CompareRecords` would leak unless someone remembers to add the releases. The math header's version is the most complete of the three, so I am moving that one into the BigFloat header, right after `BigFloat_Release`. It is then visible wherever BigFloat is, and I am deleting the other two definitions.

I am not keeping the `operator&` overload. Putting it on the shared type would surprise anyone who takes the wrapper's real address, for example to store it in a container or pass it to a template. An explicit `get()` plus `operator->` for field access is clearer. The cost is mechanical churn. Every `&a` in the tests becomes `a.get()`, and every `&fx.f` in the arithmetic code becomes `fx.get()`. `fr.f.kind` and `fr.f.sign` become `fr->kind` and `fr->sign` in `SaturatedProduct`. Field accesses like `a->kind`, `b->limbs[0]` and `r->accuracy` already go through `operator->` and stay as they are. The pair loop in `RealPair` becomes `std::pair{a, fx.get()}`, and its deduced types are unchanged.

There are a few edge cases to check. Aliased calls such as `BigFloat_Mul(s.get(), s.get(), b.get())` still pass the same pointer twice, so the aliasing test means the same thing. Copy and assignment stay deleted. Nothing can be double-released through an accidental copy, and `auto [o, f]` binds a pointer, never the wrapper. In `CompareRecords` the destructors now run after `sign` is computed and returned, which matches the old order of release before return. The default member initialiser `value{}` keeps the zero-initialised start that the header comment says locals need.

Other things need doing too. I should grep for any remaining `.f` or `.value` accesses on these wrappers, and for other files that included the math header only for `LocalFloat`. I should also confirm that the test file reaches the BigFloat header. It probably does already, through its use of `BigFloat_Copy` and the others. While I am in the header, its comments could say more about failed allocation, the special kinds' accuracy and magnitude, zero operands in Add and Sub, and PowerSmall's overflow. That is documentation only.

No new test is needed. The existing MPFR cross-checks for sums, differences, products, quotients, roots, exact integer roots and powers should pass unchanged. They pin down that the refactor keeps the results within their error bounds against MPFR. Running them under a leak checker would confirm that every record is still released on every path, including the early exits taken by failing `ASSERT_*` macros.